At night the whole window is supposed to stay in dim reds, but scroll bars are still a weak spot. A view whose content is both taller and wider than itself shows a vertical bar, a horizontal bar and the corner where they meet. All three need to stay free of glare. Each bar's handle must also be visibly set apart from its groove, so the reader can find it in the dark. This should hold for the forms' scroll areas and for the help text view. Nothing guards the horizontal case today, and that case is the easiest to overlook.

The night-glare tests already grab widgets, count pixels outside the night palette with CountGlare, and describe any that turn up. They have covered inputs such as a focused line edit. Scroll bars get no such check, and a horizontal bar only appears when a page is wider than its view. Most views never do that. I am also making the help pages wrap to the window so that they lose their sideways bar. After that, a horizontal bar in the night style would almost never show up in daily use. A regression in how it is drawn, or in the corner between the two bars, would probably go unnoticed. I suspect the night styling was written with vertical bars in mind, but I still need to look at the style rules to be sure.

I want one test that drives both kinds of view the app uses. The first is a QScrollArea holding a fixed-size label of 900 by 1200, placed in a 300 by 400 view, which forces both bars. The second is a QTextBrowser like the help's. Because a QTextBrowser wraps its lines to the widget's width by default, this view must be set to QTextEdit::NoWrap explicitly. I fill it with sixty long lines so it overflows in both directions. Each case goes into a fresh scene, gets shown, and has its queued events processed. I then grab the whole view, so the glare count covers both bars and the corner square, not only the bars' own pixels.

Counting glare alone is not enough. A bar drawn as one flat night red would pass that check yet leave the handle invisible. So for each bar I find the handle's rectangle from the style with subControlRect and SC_ScrollBarSlider. QScrollBar's own initStyleOption is protected, so I fill a QStyleOptionSlider by hand: initFrom, orientation, range, position, page step and single step. I add State_Horizontal for the horizontal bar, because styles read that flag rather than the orientation field. I assert that the handle is more than 4 pixels in each direction, which keeps a degenerate rectangle from making the sample meaningless. Then I map the bar's origin into the view and sample the handle's centre in the grabbed picture.

For the groove I sample near the bar's far end, three pixels in from its width and height. Both views start scrolled to zero, so the handle sits at the start of the bar and the far end is empty groove. The handle colour must satisfy IsNightFill, and it must differ from the groove colour. I also assert that each bar is visible first. If a layout change ever hides a bar, the test should fail clearly rather than sample pixels that do not belong to it.

The test needs QAbstractScrollArea, QScrollArea, QScrollBar, QStyle, QStyleOptionSlider and QTextBrowser included. Whether the night style already passes this test, or needs rules for horizontal handles, grooves and the corner, I still have to check against the style sheet itself. SCOPED_TRACE on the view and the orientation will make any failure say exactly which bar drew wrong.